Formatting modification dates is slow, and it shows in large folders where every row needs its date as text. Each call builds a fresh locale, converts through a full local-time date-time and re-parses the format pattern. The text must stay exactly as it is now: the locale's short date, a space, then the locale's short time with seconds, in local time. This applies both when the input is a date-time and when it is seconds since the epoch. What is wanted is much cheaper formatting, so that listing or refreshing a folder with many entries is not held up by date rendering.

Today `TexteDate` builds a new `QLocale` on every call, converts the value with `toLocalTime()` and passes the whole thing to `QLocale::toString` with a pattern string. `TexteDateSec` goes through `QDateTime::fromSecsSinceEpoch`, which also resolves the local time zone, and then the same `toString`. The pattern is already cached in a static, but that is the only saving. The locale object, the time-zone lookup and the parsing of the pattern happen again for every row. All of it repeats for thousands of timestamps that mostly differ only by a few seconds.

I plan to keep one static structure holding the locale, the short date pattern and the time pattern with seconds inserted. The seconds are added the same way as now: after "mm" if it is present, otherwise appended. Rows in one folder often fall on the same day, so I keep the text of the last day seen in `thread_local` storage, keyed on the Julian day, and only call `toString` for the date when the day changes. It has to be thread-local because formatting may run off the GUI thread. When the time pattern is exactly "HH:mm:ss" or "hh:mm:ss", which both mean two-digit 24-hour fields when there is no AM/PM marker, I build the time from digits by hand. Any other pattern still goes through the locale, so unusual locales keep their exact output.

For `TexteDateSec` I skip `QDateTime` and call `localtime_r` directly, which is far lighter. It needs two guards. If the seconds do not fit in `time_t`, or `localtime_r` fails, I fall back to the old `QDateTime` path. `tm_sec` can be 60 on a leap second, which `QTime` would reject, so I clamp it to 59. Doing the time-zone conversion in libc rather than Qt should agree for normal dates. Very old or far-future values may differ slightly, which I accept.

One edge case needs a look. For an invalid `QDateTime`, the date's Julian day is the null value, which may equal my starting sentinel. The time's fields are probably -1, so the hand-built path could emit odd characters where the old code likely produced an empty string. I should check whether callers ever pass invalid values. The day cache is safe across locales only because the locale is fixed for the life of the program, as the existing comment already assumes.

A test should compare the new output with `QLocale().toString` using the same combined pattern, for a spread of timestamps. It should include consecutive calls on the same day and on different days, to prove the cache refreshes, along with midnight and single-digit hours, minutes and seconds. It should also check that `TexteDate` and `TexteDateSec` agree for the same instant.